Temporary-table work is still written for one database. Checking whether a connection has a given temporary table, listing its temporary tables by name pattern with the newest first, and building the temporary table that holds a value set all need to work on both SQLite and PostgreSQL, with each backend using its own SQL.

The SqlDialect interface already hides per-backend differences such as the expression dialect, the temporary schema prefix ("temp." or "pg_temp.") and the lock-for-update suffix. The temporary-table queries are probably still hard-coded at their call sites, which ties them to one engine's catalog. I want to add pure virtuals for three things: a query that returns a row when the table named by its single parameter exists, a query listing temporary tables matched LIKE against a pattern (backslash as escape) with the newest first, and the statements that build a value set's table. Those statements are a create, a fill that takes the set's JSON array as its one bound parameter, and an optional after step. I group them in a small struct so the caller runs them in that order, and I include SqlCondition.h to get ValueSet.

Keeping these as dialect methods, rather than adding another prefix string like temporarySchema, makes sense because the catalogs differ in more than a prefix: sqlite_temp_master versus pg_class, and json_each versus json_array_elements. An empty after string means the caller runs nothing. Every concrete dialect has to implement the new methods, and the callers need to switch over to them. Tests should cover both backends: the exists query on a present table and a missing one, LIKE patterns containing escaped underscores, newest-first ordering, and a value set round trip that includes an empty array.